The flash benchmark no longer builds. The port naming header has moved to a new location, port URL parsing now reports its failure as an error result instead of an empty optional, and connecting to the boot loader now returns a success-or-error result instead of a status enum. The benchmark needs to follow these interfaces so it keeps measuring flash time.

The benchmark's FlashOnce starts a ser2net server when the route is not Direct. It builds a URL with ParsePortUrl and takes std::nullopt when the server failed to start. It then treats ConnectBootLoader as successful when it equals BootConnect::Connected, joined by && to WriteFlash. The BootConnect enum is gone: ConnectBootLoader and WriteFlash both return Result<void>. ParsePortUrl probably now returns Result<ComPort>, so the nullopt branch of the ternary no longer has a matching type. I will type url explicitly as Result<ComPort> and give the no-server branch a default Error{}. The existing !url check then still catches both a missing server and a bad URL. The printed reason remains `why` from Ser2net::Start; for a URL that fails to parse, `why` is probably empty, which is as uninformative as before.

For the connect, I will rely on Result<void> converting to bool in the && chain, so WriteFlash still runs only after a successful connect. This drops the failure kind (Stopped, NoAnswer and so on), but the benchmark only counts success or failure, so that is fine. I also need to move the include from device/PortNaming.h to ports/PortNaming.h. The check is that the benchmark builds and a Direct run reports a time.